Scrollable areas across the app are each built by hand, with the frame, resizing and scroll bar settings copied into every view. They already drift: some force a vertical bar on, some turn horizontal off, some set neither. I want every view to scroll the same way, set up in one place.

Today `scrollingColumn` builds its own `QScrollArea`: widget-resizable, no frame, no scroll bar policy. It makes a page widget with a `QVBoxLayout` (20/12 margins, 18 spacing), puts the page in the area, adds the area to `content`, and returns the column. Other views repeat the same steps, each with a slightly different set of policies. That copying is why the behaviour drifts. I'll add a small kit scroll widget that takes the content widget in its constructor, and use it here and at the other call sites. That is better than adding a helper function, because some callers still need the object itself, for example `viewport()->setAutoFillBackground(false)`. The `m_editorScroll` member also needs its declared type checked.

This helper never set a policy. Its behaviour now depends on the new widget's defaults, so I need to check those for horizontal overflow. The page's margins and spacing stay as they are. A test should check three things about the returned column: its page sits inside a frameless, widget-resizable scroll container, that container is in `content`, and the margins and spacing are unchanged.